The RTP manager learns the peer's media address from NotifyPeerMedia but has no idea when the carrying SIP message was read. A busy signalling thread can therefore make media that arrived after the SDP look older than it. The notice should carry the message's read time.

Today ApplySDP works out sends and receives from the SDP direction and calls NotifyPeerMedia with the line, the peer's media address, those two flags and the signalling address. The RTP side has no timestamp, so it can only date the SDP by when the call reaches it. If the SIP thread is backed up, packets read from the socket after the message can look older than the SDP. I'm giving NotifyPeerMedia a uint64_t sdpReadMs in LbGetTimeMs terms, with 0 meaning unknown. The protocol fills it from CLbPacketBacklogStub::DeliveringReadMs(), which is the read time of the message being delivered, rather than calling LbGetTimeMs at the point of the call.

The interface macro, its comment and the manager's override all change together, and every caller has to follow. In this codec loopback test there is no SIP message behind the notice, so it passes 0. The RTP manager tests do the same. The call-host test's logged form gains a trailing ",0".